An ignore pattern with a repeated group, such as `^(?:a|b)*$`, fails to filter a long text even though the text matches it. When the matcher runs into its own internal limit, the text counts as not matching and gets through. Long matching texts should be filtered like short ones.

Right now `ContentFilter::Pattern::matches` calls `pcre2_match` once and treats any negative result as "no match". For a repeated alternation over a long subject, the JIT runs out of its small machine stack and returns `PCRE2_ERROR_JIT_STACKLIMIT`. That error becomes a silent false, the same way the existing comment says an invalid UTF-8 subject is handled. One option is to hand the JIT a bigger stack, but any fixed size still has a length past which it fails. Instead, only when I get `PCRE2_ERROR_JIT_STACKLIMIT`, I retry the same subject with `PCRE2_NO_JIT`. The interpreter keeps its backtracking on the heap and finishes. Other errors, including the UTF-8 case, still return false, and the fast JIT path is unchanged for normal input.

The test builds a filter with `^(?:a|b)*$`, passes 200000 'a' characters, and expects `should_filter_text` to return true. It also checks the debug log line "Filtering text matching pattern: ^(?:a|b)*$", which shows the match came from that pattern.